The emulator that runs the firmware against a pseudo-terminal can only replay the happy path: bytes typed at the terminal, resets and the watchdog. The firmware has to survive harder conditions, and none of them can be reproduced today. These are a power loss in the middle of an EEPROM write, EEPROM contents left behind by an earlier sketch, a fast run of switching commands, received bytes that carry UART error bits, and an adapter pulled out so that RXD floats and picks up noise. Tests need stdin commands that create each of these conditions deterministically, and reports on stdout that show what happened.

At present the emulator passes every byte from the pty, or from pending, into the UART input IRQ as soon as xon allows. It announces each one with "fed", and on "sync" it waits 10 ms after drainAt. EEPROM writes are only logged. The "eeprom" command copies out cell 0 through AVR_IOCTL_EEPROM_GET with a one-byte buffer. Nothing models a torn write, preset contents, error flags or a missing adapter. Sleeps always wait in real time, so a long series of commands would take wall-clock seconds.

For the EEPROM I want a helper that returns simavr's own backing array. I call the ioctl with a null buffer and read desc.ee. The copy-in and copy-out path has trouble with the last cell and writes to stdout, which would corrupt our protocol. "poke ADDR XX..." writes cells directly, bounded by a 1024-cell size. "cut N" counts programmings in onEecrWrite. I capture the old value before forwarding the write. On the Nth programming I store a torn value, where the lowest bit that was meant to change keeps its old level. Then I print "cut addr value". Resetting inside the IO callback would be messy, so I set cutNow and let the main loop call avr_reset once avr_run returns. I also have to decide the case where old equals new: changed is zero, so the torn value is simply the new value. That is fine.

A burst queues N letters from a fixed order, ON for five devices and then OFF. It sets a fast mode so the sleep hook services I/O without waiting. It also suppresses the "fed" lines, or the output would be flooded. Feeding all bytes at once would overrun the receiver, so I pace the line with lineFreeAt and give one byte per kCyclesPerByte. That also changes the normal path: typed bytes are now spaced too, which matches a real line. When pending drains and 10 ms have passed, I report "burst done". Two more things get in the way of speed. POLL_SLEEP makes simavr sleep whenever UCSR0A is read, so I clear that flag. INT0 and INT1 share pins with devices 1 and 2, and a low pin makes simavr check level triggering every cycle, so I turn strict level triggering off for both.

For "flags XX", simavr keeps the framing error with its byte, so FE goes through UART_INPUT_FE. The other bits I OR into UCSR0A after the byte is raised, because an arriving byte clears DOR. To clear them as the chip does, I hook the UDR0 read handler, chain to the original and strip flagsSet.

"unplug" drops pending bytes and ignores the pty from then on. The 1 ms tick pushes a noise byte from a simple LCG whenever the queue is empty and PD0 is neither an output nor pulled up. So a firmware that enables the pull-up stops the noise, which is exactly what a test should check.

"synced" must also wait 10 ms past resetCycle, otherwise a sync right after a cut or reset could answer before the firmware has started. Tests should pin down several things: the torn byte value and the reset that follows "cut", poked cells read back at boot, a burst of 10 leaving every device back OFF, error-flagged bytes being discarded, and noise stopping when RXD is pulled up. The header comment documents the new commands and messages.